When a scan removes an earlier scan's point files, it checks every name against the run's files (inputs, outputs, files open at start-up). Today that check repeats system lookups for each name. With many point files this is slow. The check should cost no system call per name and still give the same answers.

Files::clash looks up the path again on every call, and also the record of every output. When an earlier scan's many point files are removed, each name goes through that, so the cost grows with names times outputs, each a system call. I want to take the identities once, from inputs, outputs and open_files in that order, with id_of as clash uses it. I index them by path and by (dev, ino), and keep each entry's place in that order. A lookup then returns the earlier of the two matches, which is how clash picks one. Character devices are skipped on both sides. Empty paths and files that don't exist get no entry in the respective map. emplace keeps the first entry for a key, which preserves the order.

One limit has to be documented: an output written after the snapshot is not seen. The snapshot is meant for one pass of removal. The entry check then has to take the snapshot (bundled with ScanFiles), and ScanFiles::removed gets the lstat result so it can skip re-looking the path for a regular file. A test should check that of agrees with clash, including when a path match and an inode match point to different files. It should also check that devices give null.